The job and point list tells its rows apart by short text tags such as "f", "e", "t2", "t1" and "tp". Code that lists, remembers, expands and paints rows has to compare these strings. A mistyped or mismatched tag goes unnoticed. The meaning of each tag lives only in a comment, and tests have to check cryptic letters. Each row's kind (local job or point, web job, complete or partial web point) should be named and checked when the code is compiled.

Today the listing keeps five string constants for the row kinds. It compares them with textrules::textEq in rememberExpandedJobs and addPointRows, and passes them as a tag to addJobRows and expandJobs. The model stores them as cell tags. The delegate writes back any non-empty string paintBackground returns, and the main window's ChosenSounding holds a QString tag. Nothing stops a caller from passing an arbitrary string. The header comment is the only place that says "f" means a local job. I would rather give JobPointModel a RowKind enum with None, LocalJob, WebJob, LocalPoint, CompleteWebPoint and PartialWebPoint, and have cellTag/setCellTag carry it. Keeping strings behind named constants would not stop a wrong value, and the enum lets == replace the case-rules comparison.

In this header I can drop the JobPointModel forward declaration and include its header, because the nested enum now appears in the addJobRows and expandJobs signatures. The doc comment should describe kinds rather than letters. An empty cell tag becomes RowKind::None, and the delegate should set a tag only when the kind is not None. The paintBackground side probably needs the same change. Tests should pin the kinds of the job rows and of the expanded point rows, and check that the second cell stays None. A small kindName helper keeps the listings readable, for example "12/WebJob".